Simple local assignments such as `x = a`, `z = 7` or `u = b`, and loops written as `while (1)` or `while (0)`, go through the slow plain dispatch one instruction at a time. A constant loop condition is pushed and tested on every pass even though its outcome never changes. These forms are very common in scripts, so tight loops pay for it. I want them handled on the fast path, with the same results as the plain interpreter, including pointers, strings, floats, nul locals and locals that change type, and with fallback wherever the fast path cannot match the plain semantics.

Decode already fuses several local patterns: reads, index loads, compare-and-jump, and local-with-constant operations. It does not fuse the store forms. PUSHLOC a, PUSHLOC b, GET, SET (copy a local) and PUSHLOC a, PUSHINT b, SET (store an integer constant) each fall back to per-instruction steps. A PUSHINT followed by a conditional jump is also left alone, though at decode time it is already clear where it goes. I will add two fused entries, GSF_LMOVE and GSF_LSETK. The new `{L, L, G, S}` pattern has the same first three steps as the LIDX patterns, but its fourth step differs, so it does not overlap with them. Checked must validate the locals: a single local for LSETK, and both for LMOVE.

For the constant condition I will not add a new step. The jump is taken when the constant's truth matches the jump kind: non-zero with JNZ, or zero with JZ. It goes to the jump operand if taken, and to k + 2 otherwise. I emit it as an ordinary JMP entry two steps long, so the existing jmp handler and its target validation cover it. The -3 in Match is probably the existing conditional-jump wildcard. I still need to check that Checked's JMP case validates the folded target, including k + 2 at the end of a function.

The runner needs `lmove` and `lsetk` labels in the step table just before the final `out` entry, and the static_assert must be updated. Each handler must leave to `out` whenever plain semantics differ. That covers a source value that owns something, since GET copies it. It also covers a nul source, since SET of NUL leaves the local unchanged, and a type mismatch on the destination. The `sp + 2` stack bound must hold as well. Tests should cover `while (1)` with break and return, `while (0)`, and assignments of integers, pointers, strings and floats, including type changes.